The test language-text builder has no texts for the undo and redo feature yet. Its menu labels carry a step name, and the step names themselves have no entries. Tests that show undo/redo or the undo history cannot tell a localized string from a missing one. Cover them so they can.

Texts(prefix) builds a fake language file. Numbers in kPlainNumbers get plain entries, and the few that need format placeholders are added one by one with add(), each given the prefix so a test can see that a localized string was used. The undo work uses new text numbers. 900 and 901 are the "undo %s" and "redo %s" menu items, which take a step name. 902 through 920 are the names of the individual undo steps. None of these are in the table today, so the lookup probably falls back or comes out empty.

The step names have no placeholders, so I append them to kPlainNumbers under a short comment, the way the other groups there are organised. Undo and redo keep their %s, so they get explicit add() calls in the same style as 691. A test should check that the undo menu text comes out as the prefixed string with the step name substituted. I still need to check that the range 902 to 920 matches the step count defined elsewhere.